When the FTP client downloads a file with a file check attached, the check can block the client's own thread. For example, it may still be hashing the part of the file kept from before when the next block arrives, or when the client asks for the verdict. Meanwhile the client handles no other events. Checks should be able to say they are not ready yet and then wake the client later, so the client never waits on them. The kept part should also be hashable from a file already held open, not only by name.

Right now `NextBlock` waits on the condition variable until `filled_ - hashed_ < kBuffers`. `Finish` waits until the first part and every filled block are hashed. The only non-blocking question is `Hashed()`. It answers for the verdict only and sets `flush_` every time it says no, and the caller has no way to learn when the answer changes. The client calls these on its own thread, so a slow first-part read, which happens in `HashLocalFile` on the hashing thread, stalls the client. The kept part can also only be named by path. The existing `OpenFileDigest` computes a one-shot digest and cannot feed the running `sha_` ahead of the blocks.

I want one non-blocking query that covers both waits. `ForVerdict` selects between the `Finish` condition and the `NextBlock` condition, and `ReadyNow` holds both under the lock. When the answer is no, the query stores a `Wake` callback. The hashing thread calls it once the awaited condition holds, after the first part is read and after each block is hashed. This replaces polling or a timed wait.

Only one wake is kept, and each call that says no replaces it. It is moved out and cleared before the call, and the lock is released around the call so the callback can re-enter the hasher without deadlock. Only a verdict query sets `flush_`, because that is the case where the last partial batch has to be pushed through. `Hashed()` becomes `Ready(true, nullptr)`. For the held-open file, `firstDescriptor_` defaults to -1, meaning read by name. Otherwise the hashing thread reads through the descriptor with `HashOpenFile`, and the caller must keep that descriptor open until `Finish`.

Elsewhere, the check interface gains a default method that always reports ready, and the hashing check forwards to the hasher. The client has to ask before taking a block or the verdict, leave unread data in the socket, and resume on wake. A test should hold a check: nothing is received while it holds, the server's 226 still arrives, no verdict is taken and no file appears before release, and after release the file arrives whole with exactly one verdict and one transfer-done.